The bridge only recognises a call address when it has no query at all. A print_raw call therefore cannot carry a per-call identifier. The page then has no way to tie a late answer to its own bill. The bridge should also accept an address whose query is exactly a well-formed call identifier, and it should keep rejecting every other query.

Today is_call_address accepts a bare localhost path such as the list_printers or encoded plugin address, and rejects anything with a query, like "?x=1". I want print_raw calls to carry "?call=" followed by a 32-character hex identifier. That lets the app pair a bill with its answer now that bills that never start get refused after kBillStartBound, within the bridge's 5-minute bound. Allowing arbitrary queries would be the simplest route, but it would open the address to anything. So I accept only the single "call" parameter, with a value of fixed length in hex. The checks on host, port, userinfo, scheme and case stay as they are.

The test needs to pin down the accepted form with a full 32-hex-digit value on print_raw. It also needs to pin down that "?call=short" and an empty "?call=" are rejected, and that "?x=1" still fails. The code that reads the command name from the path probably has to strip the query too, and that still needs a look.